The initials lists for the ledger and processed checks are sorted without regard to case. When two initials differ only in letter case, for example "ab" and "AB", the order between them is not fixed. It should always put the capital form first. Two copies of the initials logic should also be reduced to one.

Today `initials` collects the first column of each row the query returns and sorts with `QStringList::sort(Qt::CaseInsensitive)`. That treats "ab" and "AB" as equal, so the order between them is not pinned down. The ledger module has its own `ledgerInitials` that already breaks such ties. It compares case-insensitively first and falls back to the ordinary `a < b`, which puts upper case ahead of lower case for ASCII letters. I'm moving that comparator here, into the helper behind both `ledgerInitials` and `processInitials` in the check-search code, rather than keeping two copies. Sorting with `std::sort` and a full comparator is stricter than the stock case-insensitive sort, and it needs `<algorithm>`.

The ledger module's `ledgerInitials` and `initialsStatement` go away. The two ledger-window sources now include `CheckSearch.h` to reach the remaining function, and I should check for any other callers. The header comment now also says the sort ignores case and that it throws DbError. A test should feed initials that differ only in case, such as "ab", "AB" and "Ac", and expect exactly AB, ab, Ac.